The token-file reader carries its own private copy of the helper that strips nlohmann's "[json.exception....] " prefix from error messages. That wording should come from the shared JSON decoding code, so that a bad token file reads like every other JSON decode error.

Today decodeTokens catches nlohmann::json::exception and passes the message through a file-local jsonMessage. That helper drops everything up to and including the "] " that follows a "[json.exception." prefix, and otherwise returns what() unchanged. The same helper now lives in the shared json library under tess::json, next to readField and requireObject. It is moving out of tessclient/client/json_field.h, and the selfupdate, client and upload code are being pointed at it as well. Two copies of the same message trimming would drift apart, so I am deleting the local one, including json/json_field.h, and calling json::jsonMessage.

I am keeping the existing try/catch and the unreadable(path, …) wrapping rather than switching to json::decode. Doing so keeps this change small and leaves the caller's error text unchanged. A test should still pin a malformed token file down to an error that names the path and has no "[json.exception." prefix.